Loading an image whose path names a FIFO hangs. The file is opened with a blocking open, so it waits for a writer before the code can see that this is no regular file. Such paths should be refused at once, just as folders are. The engine's raw POSIX file handling should also move into the platform file layer, so other code can reuse it.

Today `OpenFile` in the image loader opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, open() itself blocks until some writer appears, so the S_ISREG check is never reached and the load stalls. Opening with O_NONBLOCK makes open() return at once for a FIFO, and the existing check then closes it. For a regular file, O_NONBLOCK has no effect on pread, so I keep the EINTR-retrying pread loop as it is.

Instead of patching the flag inside the engine, I'm moving the whole reader into the platform files module as a class that owns the descriptor, records the size from fstat, and reads at absolute offsets. That lets the engine drop its fcntl, stat and unistd includes. `OpenFile` becomes a thin `ByteSource` adapter that keeps its bool `ReadAt` by comparing the count read with the count asked for. I store the handle as intptr_t so the interface is not tied to an int descriptor. A closed reader must report size 0 and read nothing. `ReadWholeFile` still opens without O_NONBLOCK and probably deserves a look too. The test should pin down that reads at different offsets are independent of each other, that a read is short at the end, that a read at the size returns zero, and that a missing file, a folder and a FIFO all leave the reader closed without hanging.